The end-to-end tests for the convert command live in one file, and their fixture is defined inside it. The fixture runs the program through the shell and waits for it to exit, so no test can start the program, act on it while it runs, and then collect its result. We need a second suite that exercises the command under faults: signals arriving mid-run, unreadable folders, damaged files and a memory budget. That suite must use the same fixture without copying it, and the existing tests should keep behaving exactly as they do now.

Today this file defines everything it needs in an anonymous namespace: the Outcome struct with LastOutLine, the Quote and ReadAll helpers, and the ConvertCommand fixture. The fixture has a temp dir holding "out" and "in/sub", a Run method, Picture, and Names. Run builds a shell command line from quoted words, redirects stdin from /dev/null and sends stdout and stderr to files, then calls std::system and waits until the program ends. Because of that, a test can never get hold of the running process, so it cannot send a signal partway through a conversion. Because the fixture is file-local, a second test file cannot reuse it either.

I'm moving the fixture into a shared header, ConvertCommandFixture.h, inside a clitest namespace, with Quote and ReadAll marked inline. This file then only includes that header and adds a using-directive, and its TEST_F bodies stay as they are. Writing a separate fixture for the fault tests would duplicate Picture, Names and the output capture, and the two copies would drift apart. In the header, running the program is split into Start and Finish. Start forks, reopens stdin, stdout and stderr in the child, and calls execve with extra "NAME=value" entries placed ahead of the inherited environ, so a test can set a memory budget or similar knobs. Finish calls waitpid, reports the terminating signal through an optional out-parameter, and reads the captured output.

Some edge cases need care. If opening a file or dup2 fails in the child, it calls _exit(126), and a failed exec calls _exit(127). A child killed by a signal gets exitCode -1, the same value Run gave for an abnormal exit before. Dropping the shell means arguments no longer need quoting, though Quote stays available for other uses. The header also has to bring in algorithm, fcntl.h and unistd.h itself, since std::sort and the POSIX calls used to arrive by other routes. I still need to check that the header keeps a Run that behaves the same as the old one for the existing tests, and that the build compiles both test files and defines QUILLMERE_CONVERT_BIN for each.

For testing, the existing suite passing unchanged shows the move kept behaviour intact. The new signal test should pin down three things: after SIGTERM, SIGHUP or SIGKILL arrives once the first output appears, no hidden temporary files remain in the run folder, and every file that does remain is complete.